The VSync setting is not read the way the other settings are. The rest of the settings come from the first settings file that can be read. VSync is looked up only in the file named by SettingsFilePath, which may be a different one. So a user who edits their settings file can find VSync ignored while every other value takes effect. VSync should come from the same file as the rest. When the key is absent, VSync should stay on and nothing should be logged, since older settings files predate the key.

Right now ReadIniString and ReadIniIntOr each walk SettingsPaths().files on their own. Each stops at the first file that LookupProfileString does not report as NoFile. ReadIniString keeps the index it stopped at, so it can name that file in ReportMissingKey's report, clamping it with std::min when every file was missing. ReadIniIntOr uses a switch instead: Found gives atoi, NoKey gives the fallback, NoFile moves on. ReadVSyncSetting skips both. It calls LookupProfileString directly on SettingsFilePath(), which returns files.back(), so it probably reads a different file from the one everything else is read from. It went around ReadIniString only to avoid the missing-key log.

ReadIniIntOr already does what VSync needs: it uses the same file order, returns a fallback and reports nothing. So ReadVSyncSetting can become ReadIniIntOr("VideoMode", "VSync", 1) != 0, and its comment keeps only the reason the absence is harmless. Before leaning on ReadIniIntOr more, I want one copy of the "first readable file" walk instead of two that could drift apart. I'll put it in an anonymous-namespace helper. It returns the lookup result and hands back the index of the file it consulted. When no file is readable it sets that index to files.size() - 1, which does the clamping itself, so the <algorithm> include can go. ReadIniString keeps its NOT_FOUND marker copy and reports SettingsPaths().files[consulted]. ReadIniIntOr turns into a single comparison against Found.

Edge cases stay as they are. A readable file that lacks the key still ends the search; a later file is not consulted. When no file is readable, the last path is reported, the same as before. The index math assumes the list is never empty, as the existing comment says. That was already true before, and I'm not changing it. Other callers of SettingsFilePath may share VSync's mismatch and still need a look.

Tests should cover several cases. VSync=0 in the first readable file gives false even when the last file differs. A missing VSync key gives true and logs no report. No readable file gives true. A first readable file without the key does not fall through to a later file that has it. ReadIniString must still report the path of the file it actually consulted, and the last path when none could be read.